When the game cannot save (for example, the save file's folder is not writable), the only sign is a fleeting message in the status line. The next status text replaces it, so a player can go on for a long time without realising that nothing is being kept. There should be a clear warning across the top of the table. It should stay there until a save succeeds, whatever the status line shows in the meantime. Screen-reader users should hear it too.

Right now frmView has a prompt and a single status string. SetStatus overwrites m_status, and AccessItems reports m_status as the access status. A "cannot save" message is just one more status text, so the next move's text wipes it out. What I need is a separate, sticky state on the view with its own setter, SetSaveWarning. An empty string clears it. It also needs a getter, and it needs to remember the rectangle it was drawn in. I'll draw it in ComposeFrame after the hint balloon and before the carried card and the dimmer. It is a dark red strip across the top with the text elided in the middle, since the message names a long path. The rect gets reset on every paint so that clearing really leaves nothing behind. Setting the same text twice does nothing. A non-empty text announces the status to accessibility, and the spoken status puts the warning in front of the normal status.

The host interface also needs a SetSaveWarning pass-through so the game core can raise and clear it. A test should set the warning, run several status texts through (highlighted ones and an empty one), and each time check that the top-left pixel is red and that the strip's rect covers the top. It should then clear the warning and check the pixel matches the table as it was before.